Several source files no longer match the project's formatter output, which looks like it now uses a narrower column limit. Three places in the script engine file are affected. The trailing comments on the error-number checks in ErrorNumber are not aligned. The comment on RunRequest::source is not aligned. The std::to_chars call in ScriptNumberText is wrapped the old way. These files should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In ErrorNumber, the comments after the SyntaxError, ReferenceError and TypeError checks are padded to a different column than the one on the "alloc failed" line. The formatter wants every trailing comment in that run to share one column, so I realign them to match the longest line. RunRequest has the same issue: the comment on `source` has to line up with the one after `function`. In ScriptNumberText, the to_chars call is currently broken after `value` with the remaining arguments hanging under the opening parenthesis. The formatter instead breaks after `=` and puts the whole call on one indented continuation line. I change none of the tokens, the error codes, the precision argument of 14 or the scientific format, so the HRESULTs and the number text stay exactly as they are.

The other files in the same pass get the same treatment. That includes the SetValue declaration, the JsonDocument code, the delimiter switch (one case per line), and the test tables for hostile scripts and NumberText. In the hostile-script tests I split long string literals into adjacent literals, and I have to check that they concatenate back to the same script text. No new tests are needed. The existing ErrorNumber, hostile-script and NumberText tests should keep passing unchanged, and that shows the reformat changed nothing.